Some of the demo test sources have lines that go past the project's column limit and have concatenations broken at odd places. Examples are the runAndCheck call and the expected identification-line literal in DemoRunTest::runMonthOf, and the unit-line lambda in the identification test. The wrapping should match the configured formatter so that running it leaves these files unchanged and future diffs stay clean. Test behaviour must not change.

In runMonthOf, the call to runAndCheck with the "BALANCETE" type and the "BALANCETE_03.zip" archive name sits on one line that runs past the column limit. The expected IDE record is built from adjacent string literals and the tipo argument, with the continuation pieces aligned under the opening quote. The unidade lambda in the identification test has the same problem: its first line of QStringLiteral concatenation is too long. These look like spots that were formatted by hand, or under different formatter settings, and never reformatted. I will re-run the formatter over them rather than hand-tune the alignment, so the result is whatever the formatter itself produces.

This is whitespace only. The literal pieces, their order and the tipo insertion stay the same, so the IDE byte string is identical. The existing checks still pin it down: ASSERT_EQ on size 28 + 2, and the comparison against IDE.TXT. The tests need no new assertions. They only need to build and pass as before. Other test files may need the same pass, which I still need to check.